A large spectrum's mask holds megabytes of row span lists in an ordinary heap vector. That leads to heavy TLB pressure when the rows are walked. The row storage should sit in huge pages on systems that offer them and keep working on systems that don't.

AppMask keeps one AppMaskRow per row along dimension 0, in a plain std::vector. For big specs this runs to megabytes, and scanning it with 4 KB pages is costly. The project already has lib/BigAlloc.h with a BigVector type, which I understand backs its storage with huge pages where the system has them. The simplest route is to change the type of AppMask::rows to BigVector<AppMaskRow>. Hand-rolling an allocation or switching to a raw buffer would throw away the vector interface the mask code relies on.

The recycling pool SpareRows holds moved-out row arrays and hands them to new masks of the same size. It has to become a std::vector of BigVector so that the move in and out still type-checks. The find_if lambda's parameter type changes with it. MinSpareRows and MaxSpares stay as they are. I still need to check that BigVector supports size(), move assignment and whatever other member calls the mask code makes on rows. A test should pin down that masks built from reused spares are equal to freshly built ones. It should also check that behaviour is correct when huge pages are unavailable.